The command channel can only talk to the pad through one concrete kind of link at a time, even though the pad can be reached over a serial line or over USB HID. Both links already offer the same things the channel needs: exchanging a frame for an answer, reading pen data, checking the line between commands, closing, and reporting why the last open failed. The wanted outcome is that the channel works the same over either link, with discovery choosing which one to open. The serial port should plug into that without changing how it is opened or how it behaves today.

Today SerialPort is a standalone class. Its Exchange takes a frame, a reply buffer and a timeoutMs that it accepts but does not use, because the port's fixed read rule governs. ReadPenStream returns whatever the line holds and never waits. WaitForInput waits up to waitMs for pen data and is safe while another thread holds the port. CheckLine looks for a hang-up, and LastOpenFailure, Close and IsOpen report the state. HidPort has similar members with different shapes: its Exchange takes vendor and product ids, and its pen read waits inside the read. Because nothing ties the two together, the channel has to be written against one concrete class.

I am adding a common PadTransport interface for SerialPort and HidPort. Open stays out of it on purpose: a serial port is opened by name and the USB device by its ids, and discovery picks which one to open. SerialPort will derive from it and mark Exchange, CheckLine, IsOpen, Close and LastOpenFailure as override, with an override destructor. It also gains OpenFailureReason, which describes the failure in serial terms and still needs its definition in the source file. The real difference between the two links is how they wait for pen data. The serial line can be polled without reading, so WaitsOutsideReads returns true and WaitForPen forwards to WaitForInput. That lets the channel wait without holding its lock.

ReadPen for serial ignores waitMs and never blocks; it calls ReadPenStream. The comment says it reads at most kSerialPenReadSize bytes at a time, and I still need to check that this constant exists, or define it. That cap has to be applied in the definition. Otherwise a large buffer could hold the channel's lock through a long read. The -1 result for a failed line or a closed port carries through unchanged.

Tests should check three things. First, ReadPen on a closed or failed port returns -1. Second, ReadPen never reads more than the cap even when given a larger buffer. Third, WaitForPen returns early when bytes arrive or when an answer read sets bytes aside. OpenFailureReason should give a serial-specific reason for each OpenFailure value.